Recordings currently keep their source connected whenever any file is loaded for playback anywhere in the process. The idea was that Convert would not have to wait for a sound server's first block. That coupling between players and recordings is no longer wanted. A player loading or unloading a file should not put recordings on or off standby. The shared gate should only make playback wait for recordings that are still starting, and report the recorded output and the music's edges.

The gate keeps a set of loaded players, g_loaded, and a map of standby callbacks, g_standby. PlayerLoaded calls TellStandby when the set goes from empty to non-empty. PlayerUnloaded cancels the player's wait and calls TellStandby when the set empties again. WatchStandby registers a callback and calls it at once with the current answer. PlaybackPipeline calls PlayerLoaded at the end of both Load paths, the mover path and the uridecodebin path, and calls PlayerUnloaded in its destructor. I am dropping this whole mechanism: the sets, TellStandby, the four entry points, and their declarations and header comment. Trying to make it cheaper or conditional instead would still leave recordings driven by playback state, which is exactly what I want to remove.

The destructor still has to forget any pending WhenCapturesLive request, or a released waiter could call into a dead pipeline. So PlayerUnloaded(this) becomes CancelWait(this) rather than simply being deleted. Both PlayerLoaded calls in Load go away. Whatever calls WatchStandby and UnwatchStandby on the capture side, probably the capture pipeline, must stop doing so and needs a look to confirm its source behaviour without standby. A test should check that destroying a player that is waiting in WhenCapturesLive means its go callback never runs once the captures go live. It should also check that other waiters are still released.